The acquisition form can still be driven from outside through many public methods, such as Next, Back, PlaybackClicked, ClearData, Compare and the compare stepping calls. These duplicate the click routing, and calling them directly skips the check that ignores disabled controls. The form should be changed from outside only by control id, timer number and the few operations that are not controls. Its state, including the loaded comparison document, should be read through const views. The browsing and comparison tests must then drive the form the way the window does, so they exercise the real routing.

Today the browsing and comparison tests call FormLogic's named operations directly: Next, Back, PlaybackClicked, SelectedOnlyClicked, ClearData, Compare, CompareSensorBack/Next and CompareRecordBack/Next. They also read the loaded comparison through CompareDocument(). OnControlClicked already maps a control id to each of these handlers, after returning early when the control is disabled. So the tests reach the handlers by a path that no window uses, and that path skips the enabled gate.

I am splitting the form into components: a cycle, detection, settings, references and a browser. OnControlClicked will dispatch to those, and the public header will say the form is changed only by control id, timer number and the few non-control operations. The named browsing methods will no longer be public on FormLogic. What front ends read besides the fields and control table moves into a FormStatus view, and compareDocument lives there. That leaves this test file with nothing to call, so it has to move to the same interface.

The mapping is mechanical. Next and Back become kNext and kBack. PlaybackClicked becomes kPlayback, SelectedOnlyClicked kSelectedOnly, ClearData kClear and Compare kCompare. The sensor steps become kCompareBack and kCompareNext, the record steps kCompareBack2 and kCompareNext2. CompareDocument() becomes Status().compareDocument. I could keep thin public forwarders so the tests stay untouched, but that would keep the very surface I am removing. Going through ids is also more honest: these tests then cover the routing and the enabled gate as well.

The gate does change what some steps mean. In LoadedDocumentEnablesTheSteppingControls, the click on kCompareNext before any file is loaded now stops at the disabled check rather than inside the handler. The expectation of zero graph draws still holds, but now it tests the gate. In CancelDropsTheComparison, the click on kCompareNext2 after the cancel likewise hits a disabled control, and compareRecord stays 0. The riskier cases are the ones that expect a handler to run: paging with kBack and kNext, kPlayback, kClear, and kSelectedOnly. These only pass if the fixture leaves those controls enabled. In particular, SelectedOnlyNeedsAnIdleFormAndRecordsOfTheSelectedSensor sets measuring directly rather than through the start button. I still need to check whether the control table disables kSelectedOnly in that state, and that the handler's own guards are what the test exercises.

DataClearAsksThenEmptiesTheRecordsAndRenames calls RefreshDisplayedRecord to load the record at index 2 before the clear. No control maps to that, so I will give the test side a small Refresh(*form) helper that reaches the browser's refresh. That keeps the step without widening the form's public interface again. The measurement tests change the same way: RecordModeClicked and StartStopMeasurement become clicks on kRecordMode and kStartStop. The header also drops the journal include in favour of the hand-shake one, which those tests may touch.

The assertions themselves should stay as they are. Paging stops at index 0 and at the last record without drawing. Playback runs to each end in the direction of the last step, and the already-armed step still runs after playback is switched off. Clear asks first, then empties the records and reports when there is nothing to delete. Comparison stepping stops at its ends with six draws, one per step that moved. A failed load keeps the previous compareDocument pointer. Cancel drops the comparison and re-arms the startup timer. Keeping these expectations unchanged is what shows the routing behaves like the old direct calls.